The protect command's report has two faults. In the hosted build it prints each protected path in the platform's internal form rather than as the user's own system names it. And when one folder above settings, state and spool is what leaves them reachable, the same "still reachable" line is printed once for each of them. Users should see each path as they know it and each distinct problem once, while the problem count stays as it is.

ProtectInstall writes `path: said` for each item it protects, and it uses the raw path string. That suits the Win32 build, but under the hosted platform the path is probably the internal form and is not what the user would type. I will give FilePlatform a static Shown alongside Path. On Win32 it returns the path unchanged. On the hosted side it calls hosted::HostPath. Each protected path's line then goes through it, and the call site does not have to check which build it is in.

The second loop calls GuardPath on settings, state and spool in turn and prints DescribePathGuard for each one that is not safe. When a shared ancestor is the cause, the three descriptions are identical, so the user gets the same line three times. I will keep a std::set of descriptions already printed and print a line only when insert reports it is new. The problems count still goes up for each unsafe path, so the return value does not change. The order does not matter: the increment sits outside the dedup check, so a repeated description is still counted. A test should check that a writable shared parent produces one line and still counts three problems.